The two kinds of panel window each build their own "&Add..." and "&Go to gauge..." menu items, wire Zoom, Add and Go separately, and repeat the same enabling rules. This copying lets the windows drift apart. The menu items, shortcuts and enabling should come from the shared window base. A window that must prepare before one of these dialogs opens should still get that chance, and the menus should look and act as they do now.

Today each PanelWindowForm creates "mnuadd" (Ctrl+A) and "mnugo" (Ctrl+G) itself. Both enable Go and Select all when n > 0. One window connects Zoom, Add and Go directly to zoomRequested, addGaugeRequested and goToGaugeRequested. The other routes them through a private askForCommand. That function emits closeGaugeDialogRequested, sets m_app.currentWindow to this window, and then emits the request. The routing differs only in that preparation step, so I'll move the menu building into PanelWindowBase. startMenus will create the Gauges menu with Add and connect Zoom and Add. A separate addGoAction lets each window place Go where it wants: after Add in one, after Properties in the other. A requestDialog helper calls a virtual dialogStarts, empty by default, and then emits the member signal. The window with the preparation step overrides dialogStarts with the close-and-become-current code. I'd rather have that hook than keep askForCommand, because a pointer to a subclass member can't be used from the base.

m_addAction moves into the base. The slot-limited window still disables it when n reaches kGaugeSlots; the other window never disables Add. A shared enableGaugeCommands(n) replaces the duplicated Go and Select all toggling. It must run only after finishGaugeMenu, since it dereferences m_selectAllAction, so I should confirm that both windows call it only afterwards. Tests should check several things. The object names and shortcuts must be unchanged. Go and Select all must be disabled at zero gauges. In the preparing window, closeGaugeDialogRequested must fire and currentWindow must be set before each of the three request signals. The other window must emit the signals with no extra step.